With a German locale, status texts that carry a running count or a reason, such as the countdown (" Counting Down: 5") or a bid not being sent with its reason, still show in English. Fixed status messages already translate. These variable ones should show translated too, with the number or reason kept.

Today shownStatus looks up the whole status text in the "StatusRow" context and shows whatever comes back. That works for fixed messages like " Bid cancelled ". A text that ends with a changing count or reason has no exact catalog entry, so the lookup misses and the English text is shown. The program keeps the English text internally and reads back what it wrote (bidStatus returns the English string), so I want to translate only at display time rather than build translated strings where the text is written. I will mark the fixed leading parts, " Counting Down: " and " Bid not sent: ", for translation. When the text starts with one of them, the label shows the translated prefix followed by the untouched remainder.

I only use the prefix path when the text is strictly longer than the prefix. A bare prefix with nothing after it falls through to the normal whole-text lookup. The translation catalogs probably need entries for both prefixes, which I should check. The test sets " Counting Down: 5" and expects lblstatus3 to read " Countdown: 5", which pins both the prefix translation and the kept suffix.